While a save is being written back to the cartridge, the progress bar only moves between erase blocks, so a large block looks stalled for as long as it takes to program. The bar should keep moving while a block is being written, so a long restore does not look hung.

Today `writeSaveGame` passes each planned block to `writeBlock` and only adds that block's size to `bytesDone` once the block has finished. `writeBlock` then programs the merged contents in `NGF_UNIT` chunks with `flash_write_32_bytes`, skipping chunks that are all erased. It calls `r.breathe()` after each programmed chunk but never `r.progress`, so nothing moves the bar while a block is underway. The simplest fix is to give `writeBlock` the bytes already done and the plan total (`bytesDone`, `planBytes`). After each programmed chunk it then reports `(done + o) / total`. This keeps the fraction on the same scale as whatever the caller reports between blocks. I still need to check that the caller really does report `bytesDone / planBytes`, so that the bar never steps backwards at a block boundary.

Chunks skipped as erased report nothing, because the `continue` comes first. A block that is mostly erased therefore jumps ahead in a few large steps, which is acceptable since skipped chunks cost little time. The backup/restore test should use a mostly erased image with sparse data, as real save areas are. That way restore programs little but still reads back every block, and the round trip must still come back byte for byte.